The layout check judges a recorded frame as if the game fills the window at one pixel per unit, starting at the top-left corner. Once the game is drawn scaled up, or placed inside a larger window with margins, the check goes wrong. A meter's fill stops being recognised as part of its track, places' names on the map are no longer matched, and text in the margins is not reported as off screen. The check should judge a scaled, offset picture exactly as it judges an unscaled one. Its "too small" message should also fit lines made only of digits.

Judge sets its visible box to run from 0,0 to the frame's width and height. rollingBounds keeps its left side at 0, and OnMap compares the midpoint of a text's drawn box directly with the place areas, which are given in the game's own screen units. MeterFill allows a fixed 3-unit border between a fill and its track. All of these hold only when the drawn pixels and the game's units are the same, and the recorder can now note how the game sits in the window (frame.view) and how much it is enlarged (frame.scale).

I need each measure in the right space. The border in MeterFill becomes 3 × frame.scale, because a 3-pixel border in the game is drawn that much larger. For OnMap I take the view's origin off the drawn midpoint and divide by the scale, which puts it back in game units before I test it against place.area. For the screen bounds I use the view itself. Margins outside the view are not part of the game, so text drawn there should count as off screen. rollingBounds must start at visible.x0 rather than 0, or lines scrolling up the view would escape the left-margin check. I leave the minimum cap height unscaled here, since text.capHeight is probably already measured in drawn pixels by the recorder. That still needs a look, but the thin-glyph test in the colour reader already scales its limit by text.scale squared.

If a frame carries no view (view.Empty()), I fall back to the full frame, so older recordings and unscaled runs behave as before. A scale of zero would break the division in OnMap. I assume the recorder always sets at least 1 and should confirm that. The nowhere box needs no change.

The recorder now measures a line's capitals from its text, so a line of only numbers reports its digits' height. The message should read "capitals or digits" so it does not mislead. A test should record a frame at scale 2 inside an offset view and check these things: a meter fill 6 pixels inside its track is not reported as its own holder, a place name on the map is still accepted, and text drawn in the margin is flagged. The same layout at scale 1 with an empty view should give the same findings as before.